The test sources do not follow the project's clang-format style. Some places have hand-aligned trailing comments, empty class bodies written on one line, one-line test bodies, and table initialisers packed by hand. Running the formatter over the tests therefore produces a large diff each time, and real edits get lost in that noise. The test files should be brought into line with the configured style so that a format run leaves them unchanged. No test's behaviour may change.

In this picture test file, the empty fixture body of StatusPictures sits on one line as "{}". The trailing colour comments in the INSTANTIATE_TEST_SUITE_P for the status codes are aligned by hand to uneven columns. The QMap of menu picture sizes in MenuPicturesAndButtonGlyphsAreThere is packed into rows of uneven length. The formatter wants something different in each case. It puts the braces of an empty class body on separate lines. It aligns trailing comments to a single column. It lays the braced initialiser list out as a table of four entries per row. The sibling test files need the same treatment: one-line TEST_P bodies, trailing comments preceded by two spaces, and INSTANTIATE_TEST_SUITE_P calls that break either after the open parenthesis or at the suite name, depending on which fits the column limit.

I am not hand-tuning any of this. I run the formatter and accept its output, because a hand layout would drift again on the next run. The risk is semantic, not visual, so I check that every entry survives the reflow. The status codes 0 to 4 must keep their hue lists. The size map must still hold the same eleven keys: group, customgroup, sitegroup, quit, reload, preference, help, version and memo at 16, and owner_set and owner_reset at 32. The trailing comma must stay. No new test is needed. The existing suites passing unchanged, and a second format run producing no diff, are the checks.